When a modal box such as the colour chooser or the save-file dialog opens over a small owner window that sits near a screen edge or corner, it is centred on the owner and can end up partly off the screen. Its title bar or its OK/Cancel buttons may then be unreachable. Boxes should still appear over their owner, but always stay inside the screen's usable area.

Today PlaceOver adjusts the box's size, takes the frame geometry of the owner's top-level window, and moves the box so that its centre sits on the frame's centre. No bounds are checked. With an owner of 150 by 100 at the origin, a colour dialog that is far larger than that gets a negative x and y, so its title and top-left controls go off the screen. Near the right or bottom edge, its buttons are lost instead. I still want the box centred over its owner. I only need to clamp that point to the available geometry of the owner's screen, so the taskbar is respected as well.

I clamp each axis by first taking the minimum against the right or bottom limit (area left plus width minus box width), then the maximum against the left or top. Doing it in that order means a box bigger than the area keeps its top-left on screen, which is the part that holds the title and the first controls. If top->screen() returns null, I fall back to the plain centred point. The file needs the QScreen include. A test should place the owner at the screen corner and open both a colour box and a save box. It should check that each box's frame top-left lies inside the area, and that its bottom-right does too unless the box is wider than the area.